Reading a page-formats file today is silent and too forgiving. A garbled size or unit quietly becomes a default value. A "Count" far beyond the sections actually present fills the lists with empty formats. Users get no word about any of it. Broken formats should be left out, runaway counts should stop, and the user should get a warning naming the file and section. Only named formats should be offered to choose from.

Right now ReadFromINI walks sections 1..Count. Its decimal reader returns the fallback whenever parsing fails, so a missing value and an unreadable one are treated the same, and nothing is reported. I want to tell absent from present-but-bad. An absent size keeps its default. A size that is not a number, or that would not stay finite as a 32-bit float, drops the format. A unit outside cm..inches also drops it. A missing section still yields a format of defaults, so a gap in the numbering keeps later indexes intact. Once the missing sections in a row exceed a small limit, I treat the run as the end of the file. I trim back the default formats appended for that run and note that Count overstates the sections. I also loop with a wider index, probably to stay safe near the top of the int range.

The header gets a public ReadProblems list, cleared on each read, with one line per problem carrying the native-separator file name and the section. Callers that show warnings still need a look. I also add GetNamedFormats, so the choosers offer only named formats, while GetFormats keeps returning everything. Tests should pin down these cases: a bad number, an infinite value, a bad unit, a short gap filled with defaults, and a huge Count that stops and is trimmed. Each case should check its problem line.